When an MDB conversion copies a table and the Access reader process takes a long time to answer, the main window stops repainting and responding. It stays frozen until the reader replies or the silence limit ends it. The window should stay painted and answering while the conversion waits on a reader, just as it does while rows are being written, so the user can see the run is still going.

Today the window is only kept alive from the row-progress callback. That callback throttles both the "已转换 %1 行" text and QApplication::processEvents to once per tenth of a second, so nothing runs while rows aren't arriving. Reader::receive only sets the silence limit on the wire reader and then blocks inside m_in.receive. A slow or looping reader therefore freezes the UI for up to the silence limit. The fix is to let the wire layer call a hook every tenth of a second or so while it waits. It gets a setWhileWaiting alongside setSilenceLimit, and the conversion code gets a way to install that hook.

I store the hook process-wide, as with SilenceLimit(). I also record the thread that set it, and receive passes the hook on only when the current thread is that thread. Readers waited on from other threads must not pump Qt events. An RAII holder in the conversion code installs KeepWindowAnswering for the length of the run and clears it afterwards. I move the processEvents throttling out of the progress callback into KeepWindowAnswering so the two callers share it. Tests should pin down three things: the hook fires while a reader is silent, it stays silent on other threads, and clearing it stops the calls.